A network analysis can only run over all of its raw records in one process, so a long record has to be read start to finish by one machine. I want to analyse separate time ranges of the same records, save what each range adds up to, and later get the whole report from those saved results, events included. It should agree with the one-pass report, note any gaps between ranges, and refuse an events file other than the one the ranges were made with. A plain run over a time range should also say which range it covered.

Today run_network passes only the network files, seals and the outside-windows flag to network_report, and every second it hears goes to the events analysis as a floating-point z and deviceZSquared. The JSON summary is written inline at the end, and it appends the events file's digest and summary when an analysis ran. Nothing lets a run stop at a time range or hand its totals to another run. There is also no second entry point besides registering events, running a network, and the single-station path.

Splitting the work needs totals that add up to the same answer in any grouping. Sums of doubles do not do that reliably. So the underlying sums move to exact integers: each station's k − 100, its square, and per second the network's D together with the sum of squared station deviations. Those are what NetworkSecond and EventsAnalysis::add now take. Because add can overflow 64 bits, it returns a bool. I turn a false into a failure, "an event's sums exceed 64 bits", instead of dropping the second. I could save the derived figures per range and average them, but the per-second chi-square path and each station's always-valid boundary cannot be rebuilt from range totals. A combined report therefore has neither. It carries a CombinedRanges description of its coverage, including gaps, and the text ends with combined_text.

In run_network, the range's from and to go into network_report. When a partial output is asked for, I write the report, the range, the outside-windows choice, the events file's sha256 (empty if there is none) and the analysis's event sums, then return. That happens before the "no valid second" check on purpose: a range with no usable second is a legitimate piece of a larger whole. The range is printed as a note only on an ordinary run with a range. The JSON writing moves into write_network_json so the combine path produces the same document, with the events digest and summary appended only when there is an events file.

The new run_combine reads every partial file, digesting them meanwhile when JSON is wanted, and combines them. It then checks the events file against what the partials recorded. Both sides must be absent, or the sha256 and the event count must match. If not, the message names the file, or "--events" when none was given, with the expected hash or "none". The "no valid second" rule is applied to the sum, as a whole run would. Events are replayed through the vector overload of EventsAnalysis::add, which works on a copy so an overflow leaves nothing half-added. run_report dispatches to run_combine after the network case.

Several pieces still need work or a look elsewhere: the partial-sums reading, writing and combining, including how overlapping ranges and a disagreeing outsideWindows are refused; option parsing for the range, partial output and combine list; range_note and combined_text; and derive_figures producing the doubles from the exact sums.

Tests should pin down these cases. Splitting a record into adjacent ranges and combining them gives the same summary and events figures as the one-pass run. A gap between ranges is reported. A missing, extra or different events file is rejected with the sha256 in the message. An empty range still writes its partial, while a combination with no valid second fails. An overflow surfaces as a failure and not as wrong numbers.